When a single read from the session carries a burst of patches, each patch notifies the changed control's listeners right away. A control touched by several patches in that burst is therefore re-rendered several times. The UI should re-render each changed control only once, after the burst has been applied. Anything else that arrives afterwards, such as a method call on a control a patch just added, should still see an up-to-date tree.

Today Control::notify either forwards to the parent or, if the node has listeners, keeps the node alive and calls the listeners at once. A run of patches from one read therefore fires the listeners once per change. Where one node changes repeatedly, that means redundant re-renders. I want a per-thread, nestable hold. While the hold count is above zero, notify only records the node, once, using a flag on the node (m_notifyHeld) and a thread-local vector of weak_ptrs. Releasing the outermost hold swaps the vector out and tells each recorded node in the order of its first change. A dead weak_ptr means the node was dropped in between, so it is skipped. Each node's flag is cleared before its listeners run. Because the vector is already emptied and the count is zero, anything a listener changes notifies immediately instead of being held again. A release with no hold active does nothing, so an unbalanced release does not go negative. I keep the parent-redirect path ahead of the hold, so held nodes are always ones with listeners of their own.

The backend side probably holds on a patch message, releases on a queued call, and releases early on any other message and on dispose; that code still needs checking. A test should cover nested holds, where nothing fires until the outermost release. It should also check once-per-node ordering, skipping of a reset node, a listener-triggered notify arriving immediately, and normal behaviour after release.